The music tests for the video encoder only feed it hand-written PCM WAV files. Real users bring M4A (AAC) and MP3 files, and those often carry an embedded cover picture as an extra video stream. Nothing checks that such files are accepted, that the cover picture stays out of the exported video, or that the music is still converted to AAC stereo at 44100 Hz and cut at the video's end. The tests should cover compressed formats with cover art, in both the shorter-than-video and longer-than-video cases, so a regression in handling real-world music files gets caught.

Today the parameterised MusicTest writes a WAV with WriteWav at a given length, rate and channel count, always to "music.wav". It encodes a 2-second, 60-frame video and checks that the output has AAC audio at 44100 Hz in stereo, with a duration near the expected value and sorted timestamps. The three cases are a short mono file at 22050, a long stereo file at 48000 and an exact stereo file at 44100. All of them are uncompressed PCM with a single stream, so they never exercise decoding compressed audio. They also never see an input whose first stream is a picture rather than sound.

The main risk is a cover picture. A music file with art has an attached-pic video stream. If the encoder picks streams carelessly, it might take that stream, fail on it, or copy it into the output as a second video track. I want the test to fail loudly in each of those cases. So each case gains a file name, which decides the container through the extension, and an encoder name. A null encoder name means the existing WAV path. Each case also gains a cover flag. The test helper header gets a WriteMusic that builds the file with FFmpeg's own encoders and optionally adds a PNG cover with the attached-pic disposition. I generate the files rather than checking in binary fixtures, so every rate, channel count and length stays a readable parameter.

A helper that silently writes a bad file would make the test meaningless. So I assert that WriteMusic succeeds, and I probe the input to confirm it has two streams with a cover and one without. That proves the cover really exists before I judge the encoder. On the output I add an expectation that there are exactly two streams, one video and one audio, which shows the cover was dropped.

For the new cases I choose an M4A made with "aac", 1 second long at 48000 Hz stereo with a cover, which should come out at 1.0 second. I also choose an MP3 made with "libmp3lame", 3 seconds long at 32000 Hz mono with a cover, which should be cut to 2.0 seconds. Together they cover resampling from rates other than 44100, upmixing from mono, and both the short and the truncated paths. The MP3 case depends on libmp3lame being built into the FFmpeg the tests link against. If it is missing, the helper returns false and the assertion fails clearly, which I accept rather than skipping. Compressed codecs add priming and padding, so on top of the existing 0.03 tolerance I add a hard check that the audio duration never exceeds 2.0 seconds. Trailing encoder frames must not push the music past the video.

I rename the instantiation from Lengths to Formats and rename the case names to include the format, since the suite now varies container and codec and not just length. The comment above the struct changes to match. The expected duration field stays, now documented in that comment as relative to the 2-second video.